Pressing Tab from the result grid does not reliably reach the value panel's buttons and come back to the grid. The editor and the grid move between pages, and the result tabs get re-parented into a splitter at runtime, so keyboard focus order breaks. Keyboard users need a stable, predictable Tab order through the window.

Today ResultSplit takes the result QTabWidget and, at construction, pulls it out of its parent QSplitter. It builds a new horizontal "resultSplitter", puts the tabs on its left and creates its own pane on the right. Rebuilding the widget tree like this, together with ResultTabs::moveGridTo moving m_grid into whichever page is current, leaves Qt's tab chain following parentage and insertion order rather than the window's layout. So Tab from the grid may never reach valueCopyButton, or never return to the grid. My plan is to have the form provide the side pane, resultSplitPane, and pass it through ResultTabs into ResultSplit. ResultSplit then only fills that pane and keeps it in a QPointer. ResultTabs takes a new besidePane argument, and Workspace passes it.

Fixing the tree alone isn't enough, because the grid and editor still move. After every move ResultTabs emits gridMoved, and Workspace re-applies one explicit order with QWidget::setTabOrder, from the navigation view through the value buttons. It does this on that signal and on every editor change. Each pair is checked for null so a missing widget is never passed to QWidget::setTabOrder. The browser test should check that tabbing from the grid reaches valueCopyButton and valueSaveButton and then the grid again. It should print the widgets it reached, so a failure shows where the chain went.